In the Arabic (right-to-left) interface, some translated strings come out in the wrong order. A text that begins with a figure or a Latin word, such as "+ 340 MB …", is laid out left to right. Sentences that contain a size like "1.23 GB" get that value split apart. Every translated string, and any other text that QML needs to show, should read right to left as a whole, with the values inside it kept intact. Left-to-right languages must look exactly as they do now.

`I18nBridge::L` currently passes the result of `::L` straight through. `LF` turns each text argument into a plain string and fills the format with `formatText`. Neither one marks direction. The Unicode bidi algorithm picks a paragraph's direction from its first strong character. So in an Arabic layout, a string that opens with a digit or a Latin word becomes a left-to-right paragraph. Each argument also takes part in bidi resolution along with the text around it, which is why "1.23 GB" can break up inside an Arabic sentence.

My plan is to fix this at the bridge. Every QML string goes through it, so I don't have to edit each call site or every translation row. When `appLayoutDirection()` is `Qt::RightToLeft` and the text is not empty, I prepend a right-to-left mark (U+200F), which sets the paragraph direction. I skip empty strings so they stay empty. I put this logic in one helper in an anonymous namespace, and I also expose it as `directed` for text that QML builds without a translation. In `LF`, when `rightToLeft()` holds, each text argument is wrapped in first-strong isolate and pop-directional-isolate (U+2068…U+2069). That makes each value resolve its own direction. Then the whole formatted result gets the leading mark. I still need to check that `rightToLeft()` and `appLayoutDirection()` agree, and to declare `directed` in the header.

Tests should pin down several cases. In a left-to-right language, `L`, `LF` and `directed` must return exactly what they return now. In Arabic, results must start with U+200F, an empty string must stay empty, and each text argument in `LF` must appear wrapped in the isolate pair.